The title picture's fade-out goes through its own helper in the opening-formulas header, with a clamp past frame 363 and a separate test. It should read straight off the frame count, as the fade-in does. Also, when the opening run fails, it should report a short, readable list of wrong frames rather than every one.

Today the title scene's step 5.3 calls TitleFadeOutBrightness, which returns 363 - N as a byte and returns 0 from 363 on. The header comment and the test both describe this as guarding against a late frame wrapping to full brightness. The fade-in next to it, at step 5.2, just casts FrameCount. The run test expects the title to last 362 frames, faded by the frame count alone, so the count probably never reaches 363 inside that loop. That would make the clamp dead weight. I'd still want to confirm that the loop really cannot overshoot. I'll write the fade inline as static_cast<uint8_t>(363 - FrameCount), to match 5.2. Then I'll drop the declaration, the definition, the header's mention of the fade, and the formula test.

In the run test, each wrong frame currently becomes its own ADD_FAILURE. I'll report only the first 10 and add one EXPECT_TRUE on problems.empty() that gives the total count. The test still fails on any wrong frame, but the output stays short. I'll also reflow two overlong calls in the tests.